The chi-scape bounds table reports a bound as crossed (no ">" or "<" marker) even when the parameter's own profile was never scanned there. For example, a parameter held only in a grid shows "< 2 .. 3", as if the upper threshold had been found, when it should read "< 2 .. > 3". Only the parameter's own boundary set, where every other parameter is refitted while it is held, can show that the threshold was crossed. Fits from other sets and grids must not mark a bound as crossed.

In boundForThreshold, for each set I take the set's farthest fit, which is the first in its sort order, counting from the end when wantMax is set. If that fit's chi2 is above the threshold and it lies farther out, it becomes `beyond`, and the bound then counts as crossed. That test runs for every set, grids included when includeGrids is on. A grid fit, or a fit from another parameter's boundary set, keeps other parameters fixed away from their best values. Its chi2 being above the threshold says nothing about this parameter's profile, so the bound wrongly reads as crossed. The loop already seems to have an `own` flag marking the parameter's own boundary set, probably the one the rejected-value check uses. The fix is to require `own` before a set's farthest fit can set `beyond`.

Fits at or below the threshold from any set still feed the extreme value, so the bound value itself stays the same and only `crossed` changes. A parameter with no set of its own then always shows as open. The ChiScapeBound comment needs rewording to match. The project-file test should pin down that k-1, held only by the grid, now reads "< 2 .. > 3".